A repeat command printed by the tool under one locale fails when run under the other. Under a comma-decimal locale the values carry commas, and a "C"-locale run rejects them, such as "--tolerance 0,01". Commands should run the same experiment whichever decimal separator either locale uses.

Right now ArgumentosRepeticao takes the locale's separator and writes decimal values with it. LeOpcoes then parses with whatever separator the reading locale has. A value is accepted only if it uses exactly that separator, so "0,01" under "C" ends with status 1 and "'0,01' is not a valid floating point value." Because the output depends on the locale at both ends, a command is not portable between locales. I want ArgumentosRepeticao to stop taking a separator and produce locale-independent arguments. I also want value parsing to accept either "," or "." as the decimal mark. Only normalizing the output would leave hand-typed comma values still failing under "C", which is why the reader has to be tolerant too.

Ambiguous input must still be rejected. A value such as "0,0,1", with more than one separator, stays invalid, and the error must still quote the raw text. The round-trip test should build a configuration under each separator, read it back under the other, and compare every run option. The bad-tolerance test now needs a value that is invalid under both readings. Other callers of ArgumentosRepeticao probably need the separator argument dropped too, and that still needs a look.